The bridge only accepts commands from pages on one fixed, built-in app origin. A page address that is exactly that origin followed directly by a query or a fragment (no path) gets refused. I want whoever creates a bridge to say which origin it serves, for example during development or for a differently served app. I also want the check to accept a bare origin followed by a path, a query or a fragment, and still refuse everything else.

Right now `Bridge::receive` calls `on_app_origin(page)`, which compares against the constant `kAppOrigin`. It accepts the page if it equals that constant, or starts with it and the remainder begins with '/'. So the origin is hard-wired, and an address like the origin plus '?x=1' or '#top' is rejected with "command … is not allowed on …". I'll make the origin a per-bridge value by passing it to the `Bridge` constructor after the window primitives and storing it in `Impl`. The check then becomes a general function that takes both the origin and the address. The prefix test stays the same, but the character right after the origin may be '/', '?' or '#', or there may be nothing left. The boundary check still matters because a longer host that merely begins with the same text, or a port appended, must keep failing.

I'm moving that function out of the anonymous namespace so a test can call it directly. The test should pin down several cases: the exact origin, the origin with a path, with a query and with a fragment all pass. A lookalike longer origin, a different scheme and an empty address all fail. Every place that constructs a `Bridge` now has to supply the origin, and those callers still need a look. Whether `kAppOrigin` stays as the value they pass, or has any other users left, also needs checking.